The tests reach straight into PageSet's internal page vector. They count pages with pages.size() and look up a text's position through pages[n]. That blocks any change to how a built report stores its pages. The tests should read a PageSet only through its public interface, by page count and by page index. Position checks should also tolerate small rounding differences, so a storage change does not break them.

Right now this letter test asserts pages.pages.size() against 2u. It also passes pages.pages[0] and pages.pages[1] into topOf, so it depends on PageSet exposing a vector of Page objects. PageSet is moving toward building pages through addPage and addText rather than pushing Page structs, so the tests must stop touching the member. I'll use pageCount() and compare it with a plain int. topOf needs a form that takes the set and a page index. That helper is shared in the test support code, so its signature changes there too. The item-list and layout tests move the same way, and the layout tests take the shared texts helper instead of a local one.

The tolerance goes from 1e-9 to 1e-4. Positions may now be stored with less precision, or pass through a conversion. I'd rather not have the tests pin exact doubles. A tenth of a micrometre is still far tighter than any layout difference that matters. What still needs pinning: there are two pages, Budi sits at 148.5 + 19.1 on page 0, and Bandung and Cici sit under the column header on page 1. The paper size check stays as it is.